When the randomizer view is open in the patch browser, refreshing the file list or paging through it should never write random values into the current patch. Randomizing should happen only when the user presses the browser's button, which reads "Randomize" in that view.

A rescan or a Next page in the browser should only move through files. In the randomizer view the randomizer is active, and I suspect the refresh and page paths reach the same code that draws random values. If so, they alter the part without any request from the user. Only the browse button is meant to do that in this view. I still need to trace which handler does the drawing and limit it to the button's click.

The test builds the browser rig over a numbered folder, opens it, and turns on both the global Randomizer flag and the form's RandomizerShown. It clears Part->Modified, then rescans and calls NextClick. Part->Modified must stay false, and the marked entry must still be p000. A click on BrowseButton must then set Modified. The test saves Randomizer before setting it and restores it, and turns RandomizerShown off again, so that other browser tests do not run in randomizer mode.